Base tables store check constraints, but nothing turns a constraint's condition text into something that can be tested against a record. Writing a record therefore cannot reject values that break a table's declared checks. The engine needs to compile each check condition against the table's columns once, report a bad condition as a syntax error (code 25), and evaluate it on any record buffer as true, false or unknown.

This file already holds the relation-bound compilation hooks, such as CompileKeyCalculation, which wraps a TRecordContext and a parsed expression. A check constraint needs the same thing for a search condition. TSqlParser already parses conditions with InitParsing, ParseCondition and ParseEnd, so I reuse it. I catch ESqlParser and rethrow it as ETdbEngine with kTdbErrSyntax, so callers see one engine error type. Then I run Optimize and Prepare once, at construction. Evaluate only points the context at the record and builds a fresh TTdbEvalState, so a table can keep one compiled check per constraint and call it on every write.

I expose this as a class with a pimpl rather than a free factory. That keeps TRecordContext and TTdbSearchCondition out of the header, and the base table only needs a forward declaration to hold the checks in a vector. The class is non-copyable because the context is tied to one relation. Memo and blob columns are not available from a plain record buffer; I note that in the header. The table side, PrepareConstraint and ConstraintCheck, still needs wiring. Tests should pin down that a malformed condition raises error 25, and that a NULL operand yields unknown rather than false.